Every command today starts by pulling its own arguments out of the JSON object one call at a time, and checks each result by hand before it does any real work. In the archive and participant-file commands this is the same five or six lines repeated, and it would be easy for one command to skip a check or word its rejection differently. I want each command to declare what arguments it takes and get them already read and checked. The rejection texts, which the page shows, must stay exactly as they are now.

Right now a command is a plain function that takes the context and the raw argument object. Inside, it builds a `CommandArgs` over that object and calls `required_i64`, `optional_text`, `required_value` and so on. Each call returns an expected value, and the body returns `reply_error` with the rejection when it fails. In `export_concours_command`, for example, that means reading `concoursId`, then `path`, each with its own early return, before the archive is built. The rejection text names the key and the command, such as "invalid args `id` for command `get_table`: missing required key id", so every command repeats both the reading order and the command name.

I want the arguments to be a record. The project already describes records with field tables in models/fields.hpp: `fields(...)`, `field(key, &member)`, `fields_of<T>` and the `HasFieldTable` concept. The JSON layer already has a `json::Codec<M>` that knows how to read integers, text, optionals and input records. So an argument record can reuse the same machinery. Each field carries its camelCase key, and the table order is the reading order. A field is required unless its type is `std::optional`. Given that, one generic `read_command_args<Args>` can walk `fields_of<Args>.defs` with `std::apply` and a `&&` fold, so the first failure stops the reading. Input records and lists of them also go through the codec instead of a separate `required_value` hook. I considered keeping `CommandArgs` and adding helpers on top of it, but that still leaves a hand-written sequence in every body, and the field-table route gets rid of it.

The rejection wording must not change. I'll split out `argument_rejection(command, key, reason)` and `missing_argument_rejection(command, key)` as free functions. `reason` is whatever the codec reports, for example "invalid type: string \"10\", expected i64". Lookup goes through `detail::argument_value`, which returns the last copy of the key, or null when the key is missing or its value is JSON null. That way null still counts as absent, an optional field stays at its default, and a required one gets the missing-key text. Keys the table doesn't name are ignored, as before. The record is value-initialized, so optional fields that are absent stay empty.

For the common shapes I'll declare `NoArgs`, `IdArg`, `ConcoursIdArg` and `PartieIdArg` here. The file commands get `PathArg` and `ConcoursFileArgs`, and their functions now take those records. The `CommandFn` alias can't stay, because the signatures now differ. The router will probably have to register each command through a template that reads its record and then calls the body, and that still needs a look. `NoArgs` uses the `fields<NoArgs>(name)` form with no members. I'll need to check that the fold over an empty tuple comes out true, which it should for `&&`.

Every other command's body has to move over to its record as well. I'll check each one's key spelling against the old string literals, since a typo would silently turn into a missing-key rejection. The reading order also matters: when several arguments are wrong, the rejection names the first one in table order, just as it named the first one read before.

The fuzz target currently calls each `CommandArgs` read method in turn. It should instead read a record with every required field, one with every optional field, and records for `data` and `tables`. It should also keep checking that reading a record from the value and reading it from the compact text agree, accepted alike with equal records or refused alike. Tests should pin the exact rejection texts for a missing key, a null value, a wrongly typed value and a number out of range. They should also check that the last duplicate key wins and that a null optional gives none.